A fill killed part-way can leave a synchro database that looks complete and carries a fill number the master has not kept. The next fill may then draw that same number again, so two different files would bear one number. Any number a readable file names must stay used up at the master.

Today FillSynchro empties and commits the synchro database early, then draws the fill number inside the long snapshot transaction on the local database. If the process dies after the synchro side has committed but before the local side has, the draw rolls back and the number becomes free again, while the file may already name it. The kill test cannot catch this. It only counts history rows and demands exactly history or history + 1, treating any partial row as failure. I plan to have the number taken and committed at the master before anything is written under it. If the fill fails later, it tries to delete its R$SYNCHRO mark. When that cleanup fails, the leftover mark costs the next fill one history row, which is harmless.

That means the test has to change too. When R$SENDER in SM has a FillNumber, the test asserts it is at most max(SynchroNumber) in M's R$SYNCHRO. History may grow by at most one row. "Finished" means no R$DELETEDUPDATED row still has a null FirstFill. Otherwise the fill counts as died, and the next fill must still succeed.